Scripts get back raw object addresses as handles for tensors, layers and networks. An address can fall in the range of an ordinary sample number, index or count, so a call like predict(N, T), which has to tell a tensor from a sample by its argument, can be fooled. An address is also not sure to fit exactly in a Lua number. Handles should be opaque numbers that never overlap the 32-bit range and always round-trip through Lua exactly. Opening and closing the module should still set up and free these handles once per Lua state, with the same open-count behaviour as now.

On the first open, this file creates four kov_hash_tables of capacity 128, one per registry key in HANDLE_TABLES. It skips any table whose creation fails. On the last close, closeTable destroys the tensors table with nrv_tensor_destroy and the networks table with nrv_destroy. It drops the layers and owned tables without a destructor, since their objects go with the networks, and it clears each key. The tables are keyed by the object pointer itself, and elsewhere pushHandle hands that pointer to Lua as an integer. That is the cause: the handle is the address, so its range is whatever the allocator gives.

I am moving all handle bookkeeping behind openHandles and closeHandles. These keep one registry entry per state, holding a per-kind table that maps handle to object and object back to handle. Handles come from a counter that starts at 2^32, so they sit above every 32-bit value and well below 2^53. I could instead keep the four kov tables and only swap the value pushed to Lua, but that needs a second mapping anyway. It would also leave this file and the argument helpers still reasoning about four separate keys. With one owner, this file only calls the two functions, and checkOpen reduces to handlesOpen. The close order stays the same: tensors first, then networks, and layers and owned tensors are not destroyed separately. closeHandles clears the key before freeing, so nothing can reach freed tables, and it is a no-op if they were never made. The false return of openHandles on allocation failure is ignored here, as the old loop also ignored failures. Later calls then fail with "module closed".

Every caller of enter, removeEntry, pushHandle and lookup needs moving to Kind values and Handle results. That is probably the bulk of the work outside this file. Tests should pin down several things. Handles are at least 2^32. The same object yields the same handle. Opening twice and closing once keeps handles valid. The last close makes calls raise "module closed". Reopening after that works again.